The `qeltool nc` export is awkward for analysing runs. A run restarted with a changed parameter, such as REI or SWIRL, cannot go into one file. Primitive-mode dumps carry no stream function or vorticity. Nothing in the export or in `qeltool info` reports energy, angular momentum or buoyancy budgets. An interrupted export may leave a stray temporary file. Several bad inputs, such as non-finite times or fields and interleaved branches, slip through or give vague messages. I want all of this fixed and pinned down by tool tests, on a grid where r and z cannot be confused.

The tool tests today build dumps on grids where radius and height look alike, so a swapped axis goes unnoticed. They check that `nc` refuses dumps whose REI differs ("not dumps of one run: parameter REI differs"). They count 14 or 12 declared variables in the CDL. Nothing checks derived quantities, chunk layout, cell-centre positions or behaviour under a signal. I first add helpers. `exported` runs `nc` on some dumps and reads named variables back. `on_grid` builds a resting state with RWID 2, HITE 1.5, STR 0.6 and STZ 0.8, so r and z differ in extent and in stretching. `dump_at` writes a state to a dump.

The main change in meaning is what counts as "one run". A restart with `SWIRL=0.5 REI=2e-3` is one experiment, and splitting it into two files is a nuisance. So only parameters that change the grid or the equations' shape, such as HITE, still refuse the export. The core (vorticity versus primitive) also refuses. The refusal case moves from REI to HITE ("parameter HITE differs (1.5 and 3)"). The restart test then checks three things: SWIRL and REI come back per time, with their values before and after 0.5, and the global attribute `varying_parameters` reads "REI SWIRL". Loosening the check opens a new hazard. Two branches from one dump, with SWIRL 0 and 1 and interleaved in time, would merge into nonsense. They must be refused ("interleave in time two branches"). A TIME of inf must be refused too.

For the derived fields I want tests that hold against truth, not against the implementation. `psi_from_w` in primitive mode should match the psi the vorticity core holds, using velocities that `velocity` forms from an analytic psi. `zeta_from_uw` should match the exact vorticity of analytic velocities. I bound the errors by the O(h²) truncation of centred differences and the trapezoidal rule, with h taken from the widest stretched spacing. Two kinds of flow are integrated exactly by these rules: linear r·w in the axisymmetric case and linear w in the plane case. For those, the comparison is to rounding, walls included. The integrals and anomalies are checked against explicit control-volume sums, so the weights (half-spacings at the ends, rc = r(2)/2 on the axis) are fixed by the test. `info` must print the same kinetic-energy integral, and it prints angular momentum only when AXI is set.

The layout checks cover two points. Chunking should be one time level per chunk, {1, 91, 91}. Cell centres should sit midway, with the last z_cell between z(90) and HITE and the last r_cell between r(90) and RWID. That is why the grid uses different HITE and RWID. The declared count rises to 23 and 19.

The refusal table gains init cases: a thermal with radius 1e-200 gives NaN at r = 0, omega=1e308 gives an infinite v, and a STR change on the command line is rejected. It also gains a `hist` on a binary file and a clearer truncated-dump message. No message should say "restart file". The snapshot must show that no directory was made either.

Last, the interrupt test. It forks, runs `nc` over 24 poorly compressible dumps, and sends SIGTERM once a `run.nc.` temporary appears. It then expects exit status 128 + SIGTERM, an empty output directory, and the exact message on stderr. The polling has a race: if the export finishes before the temporary is seen, the test fails with a message saying so rather than hanging. Other tests that relied on the old helpers or on the unit box probably need a look as well.